Saving the race condition search screen's settings can wipe out values that something else just wrote to the same settings file. The screen reads the whole file, changes its own keys and writes the whole file back. If another program, another window or the main configuration saves in between, their values are silently lost. If the file cannot be read, the screen may write over it anyway. Closing the search screen should change only its own section and keep every other value current on disk. Other screens need the same behaviour.

Today `TfrmJyokenSearch::SaveSettings` builds an `IniFile` on `m_ctx.config->IniPath()`, calls `Load()` without checking the result, writes every key of `kSection` through three small lambdas, and calls `Save()`. That is an unguarded read-modify-write of a file other writers share. The simulation and vote screens write the same file the same way. So does `TConfig::SaveToIni`, which today re-reads the file and then writes its whole in-memory copy over it. Any write that lands between this screen's load and save is overwritten by the stale copy it read. Because the load result is ignored, a file that fails to read can also be replaced by one that holds only this screen's section.

The fix belongs in one place rather than in each screen. The file is getting a locked update step, `IniFile::Update`. It takes an exclusive `flock` on a sibling `.lock` file, loads the current contents, runs a caller-supplied edit, and writes the result. It also refuses to go on when the load state is `Unreadable`. I will move the whole body of key writes into the edit callback and drop the explicit `Load`/`Save`. The key names, the `ws`/`wi`/`wb` helpers and the values from `Form()` stay exactly as they are. `Form()` is still computed once, outside the lock, so the time spent holding the lock is just the file round trip.

An alternative the code suggests is keeping the per-screen pattern and re-reading right before saving, as `SaveToIni` used to. That only narrows the window; it does not close it. It also leaves each caller deciding on its own what an unreadable file means. Running the edit inside a shared locked update gives every writer the same serialization and the same refusal rule. The config side is moving to writing only the keys it changed, inside the same kind of update, so its saves no longer overwrite a screen's freshly written section.

That change in `TConfig` also makes the comment after the key writes partly wrong. It explains that the chosen index kind must go through the configuration because a value written straight to the file would be overwritten by the next config save. Once the config writes only keys whose text differs from what it loaded, that overwrite no longer necessarily happens. The real reason left is that the configuration keeps `NARSelectSisuNum`/`JRASelectSisuNum` in memory and saves them itself. I will trim the comment to say that and leave the assignment, with its `std::max(f.kindPosition, 0)` clamp, unchanged.

Some edge cases. The edit callback captures `f` by reference. That is fine because the update runs synchronously before `SaveSettings` returns. `SaveSettings` is `const` and returns nothing. I pass no error pointer, so a refused update is dropped silently, as a failed save was before; whether the screen should report it probably deserves a later look. If the lock file cannot be opened or locked, the lock object simply holds no descriptor. I should check what `Update` then does, so that this screen does not behave worse than before. A missing settings file should still be created. The other screens need the same treatment: the simulation screen's `SaveSettings` and the vote screen's column-width write, which currently skips writing when the file exists but fails to load.

A test should pin down several things. Keys written to another section, or by a separate `IniFile` instance, between screen construction and `SaveSettings` must survive the save. Every `kSection` key must round-trip with the same names and values as before. An unreadable settings file must be left byte-for-byte untouched. Ideally a concurrent test would run two processes updating different sections in a loop and check that neither loses keys.